When strumox-cli renders a song that plays to its final event, the last chord is never silenced. The MIDI file ends with notes still sounding. The song should end the way pressing Play does, with Stop's silence on every channel used, as already happens when a tick limit cuts the run.

Today renderSong stops the clock but keeps the recorded silence calls only when the run did not end: the Cut branch appends all-notes-off (123) and all-sound-off (120) for each channel in every silence mask. A Complete run drops them, on the reasoning that nothing sounds after the final event. That reasoning is wrong. Play stops the clock when the final event has played, and that stop is what ends the last chord, which is otherwise held to the end of the page. I'll set the status from `ended` and append the silence messages unconditionally. This is simpler than adding a separate tail of note-offs, and it matches Play exactly. The RenderedSong and SongRenderOptions comments need to say this, and Cut no longer implies silencing.

The MIDI test then has to expect the extra messages. For every channel seen among the listed messages, it adds 123 then 120 at the last tick, in channel order, taken from a std::set. That should pin down that a Complete render ends in Stop's silence and not in hanging notes, for both format 0 and format 1.